Page origins in the print layout drift away from where the squares are actually drawn. The further a page is from the first, the further its grid is shifted. Each page's origin should land exactly where the drawn squares fall, so that printed pages line up with the chart.

The layout test for pages running down each strip then across checks page 5 of a tall chart. It expects the origin to sit 50 squares across and 65 squares down from the printable corner, counting each square as 206 twips. That gives 10300 and 13390. The squares are drawn 1440 / 7 twips wide and high, which is about 205.71, not 206. So the layout probably multiplies a rounded per-square size. The error then grows with every square: it is already about 14 twips across and 19 down here, and it keeps growing on large charts.

I want the layout to use the same fractional square size as the drawing and to round only the final offset. With that, 50 squares come to 10286 and 65 come to 13371. Rounding to the nearest twip matters: truncating would give 10285. The test should pin both offsets, and a comment should say the squares are 1440 / 7 twips, as drawn. The other layout cases, such as fit-to-one-page, still need a look in case they use the same rounded size.